When a report's preview pages are exported to PDF, the file has no bookmarks from the report's outline. Internal "#name" links to anchors do not resolve, and the chosen page range is not carried into the export. All of this works only if a caller wires it up by hand. Exporting a report should give the outline, anchor links and page selection directly.

Today TvlxPDFExport::Start opens the output, handles protection and fonts, and begins writing objects. The outline, the anchor source and the exported pages are only what SetOutlineItems and SetAnchorSource (and whatever fills FExportedPages) were given beforehand. The defaults are no outline and no anchors, so a plain export of a report loses its navigation. The report already carries the outline and the anchors in its TvlxPreviewPages. I want Start to pull it in once, before writing begins. Doing it there, rather than asking every caller to call the setters, keeps the setters for the no-report case. When Report() is not a TvlxReport, I leave the values as set. The outline is taken only when FOutline is on.

The anchor source has to outlive the call. So the export owns a PreviewAnchorSource through a new FReportAnchors member and points FAnchors at it. The exported pages come from ExportedPagesOf(PageNumbers(), pages.Count()). The header comment on the services should say that a report overrides the setters. A test should pin down several things. A report with outline entries and a named anchor should produce bookmarks and a resolved link. A page range should limit the pages exported. An export without a report should keep the setter values.